When encrypting stored files at start-up, each plain file gets a sealed copy that is written to a temporary sibling and then swapped into place. If the process stops partway through, that sibling stays behind under a random name. The next start cannot recognise it and creates a new one, so leftovers pile up in the files folder. Repeated interrupted starts should reuse one predictable leftover per file and remove it once the file is sealed, leaving the folder as clean as an uninterrupted run does.

Today `write_file_durably` makes up a sibling name from six random bytes, hex-encoded after ".tmp-". It opens that sibling with O_EXCL, writes and syncs it, renames it over the target and syncs the folder. The `cleanup` lambda unlinks the sibling when a step fails after the open. A hard stop gets no such cleanup, and because the name is random, no later call can find the leftover. The random name is the right choice for general callers. For `encrypt_stored_files` it is the cause of the pile-up.

I plan to move everything after the open (write, sync, close, rename, folder sync and the unlink on failure) into a helper in an anonymous namespace. Then I add a second entry point, `write_file_durably_via`, where the caller picks the sibling path. The encrypt loop passes `path + ".encrypting"`. This entry point cannot keep O_EXCL, because a leftover would make every later run fail. Unlinking the leftover first and then opening exclusively would be an extra step for no gain. Instead I open with O_CREAT | O_TRUNC, so a half-written copy is simply overwritten. I add O_NOFOLLOW so the open refuses to go through a symlink sitting at that name. One edge case: open's mode only applies when the file is created, so a reused leftover keeps its old permissions unless the shared step sets them. I still need to check that. A fixed name also assumes only one encryption pass runs at a time, which is probably true at start-up.

The repair test should plant "plain.bin.encrypting" with junk before the run. It should then check that the file is gone afterwards and that the folder still holds exactly 5 entries.